Lost-operation statistics only give a single total. When the driver cannot queue a record for its client, nobody can tell what was lost: a read, a write, a create, a rename or a process record. We want each driver-side loss counted by the kind of operation. That way the extended statistics can break losses down by place and kind, and the total stays the same.

Today EventQueue::EnqueueMessage has two paths that drop a message. The first is when the fetch_add on queuedBytes_ pushes past a nonzero bound with something already queued. That path goes through CountOverBound. The second is when the insert fails after passing the bound check, and that path bumps enqueueFailures_. Both paths call losses_->CountLostOperation() with no arguments and then free the message, so the kind is gone by the time the statistics see the loss. The statistics side now wants a category and an operation class, so it can file process records apart from file-system classes and keep per-kind driver counts.

The message header already carries Category and Operation. The simplest fix is to pass them through at both call sites before FreeMessage runs. CountOverBound needs the header too, so I give it a const reference parameter and update its declaration in the header to match. Each caller uses the message before freeing it. The full_ exchange logic and the overBound_ count stay as they are.

Tests should show a file-system read and a process exit landing in separate driver-queue buckets, with the totals summing correctly after a reset.